The real-camera test programs each repeat the same fixture setup by hand. That setup resets the simulators, builds the gphoto real backend with autodetect off on the "disk:" cameras, and puts a document over it with a capture folder, a console and a log hook. The focus tests carry a near-copy of the shared fixture header, including their own model names and CAMLIBS setup. When the backend or document wiring changes, it has to change in several places, and the copies have already drifted. Each program should still choose its own cameras and frame mode from one shared fixture.

Today the fixture header has one class, RealCameraTest. Its SetUp checks camlibsSet, resets Probe and the simulators with an EOS 300D world and Frames::Streamed, and builds gphoto::Options with autodetect off. It also lists the two test cameras on eosDisk and compactDisk, sets RealCameraLabels, and keeps notes under a mutex. Then it makes the RealCameras backend and a CViewDoc with config.cfg in the captures dir. After that it sets the folder and name, registers the console, and hooks log, progress and frame before calling UpdateDeviceList. The focus test file rebuilds almost all of this. It uses both cameras on a single disk and Frames::Pushed, takes no note callback, and does not hook progress or frame. It also declares its own kEos, kCompact and camlibsSet.

The common part depends on three inputs: which camera strings, which frame mode, and whether there is a note sink. Everything else is the same in both copies: backend construction, document construction, folder and name, console, OnLog, and teardown order (doc, then real, then simulators). I'll pull that into a base class, RealBackendTest, with a protected OpenBackend(cameras, frames, note). It will own captures, console, real and doc, and its TearDown will do the shared reset.

I'm calling a helper from each derived SetUp instead of giving the base SetUp constructor parameters or virtual hooks. With gtest fixtures that is simpler: each derived SetUp keeps its ASSERT_TRUE(camlibsSet) first. It then adds what only it needs, such as progress and frame hooks and UpdateDeviceList in RealCameraTest, or just UpdateDeviceList in the focus fixture. I won't move UpdateDeviceList into the helper. Either way the derived SetUp decides when the device list is built, after its hooks are in place.

The note parameter is a std::function that defaults to empty. That gives the focus fixture the same thing it has today, an Options with no note set, so I need <functional> in the header. RealCameraTest passes its lambda, which still locks notesLock, and keeps eosDisk, compactDisk, notes and the mutex as its own members. The focus fixture keeps its single disk member and derives from RealBackendTest. It includes the fixture header in place of its own includes and constants, so kEos, kCompact and camlibsSet come from one place. That file's remaining includes and helpers, such as Position and Driver, still need a check that they compile against the header. Member order also matters: captures must exist before OpenBackend uses captures.file. As a base member it is built before the derived disks, and OpenBackend runs in SetUp after construction, so that is fine.

Teardown has to stay in the same order. The document goes before the backend it holds a pointer to, and only then the simulators. The derived fixtures no longer define TearDown, so the base one runs for both. The header comment should now say the file holds fixtures, plural, and that each program picks its own cameras and frames.

There is no new behaviour to test. The check is that the existing real-camera and focus tests pass unchanged. That covers streamed frames and notes in one program and pushed frames on a shared disk with no notes in the other, so both paths through OpenBackend run.